When the daily report shows a saved day, the amounts it brings up should be exactly what was stored. A figure the owner typed over a computed or copied box should also stand until one of that box's own inputs changes. Today loading a day can disturb these figures. The month's sales to date need refiguring from the saved days. The window needs to learn when committing the month's fixed costs refigures the saved days.

The only way to set a box now is write(). It strips commas and, when the text changes, brings every dependent box up to date at once. That is right for typing, but probably wrong for a stored day. Loading the day box by box would let each write refigure the boxes that depend on it, so a stored figure that an earlier write set gets recomputed by a later one. I am adding show(), which takes the whole array of stored texts and the fixed costs text as they are, replaces whatever was shown, and refigures nothing. I prefer this to suppressing refiguring inside write() with a flag, because the intent stays explicit at the call site. I am also stating in the header comment that a box is refigured only when one of its own inputs changes.

Two more pieces need work. refreshSalesToDate() works out 累計総売上 again from the saved days, as refreshRunningProfit() does for 仮想粗利. The window also needs onMonthRefigured, so it hears when a committed fixed costs figure refigures the month's saved days and can refresh what it shows. The guest slip tests now expect 売掛金合計 (box 37) to stay at the credit list's total, which is empty here, instead of taking the slips' credit. When the two differ, a message tells the owner. Tests should pin down that a shown day keeps its stored texts, and that a typed figure over a computed box survives edits to unrelated boxes.